The resting-voice shortcut test sweeps many filters and oscillators at their extremes and checks that each renders as whole silence when at rest. The Ventaro oscillator is not covered. It should be checked in each of its four models, with its loss filter, noise, growl and modulation depth at either end. This guards the rest shortcut against a Ventaro voice that should ring but is cut early, or one that leaks after it should be silent.

The test builds a list of settings, each a family, a kind and a set of parameter values, and renders each in the first slot of its section in the rich patch. It also renders the oscillators alone. Today the oscillator sweeps include the kind-41 oscillator through waveform and tone, but not the Ventaro. The Ventaro's internal state can cross zero in several places: the sign of the reflection, the sign of the output, the loss filters, and the modulation taps. If the rest shortcut mistakes one of those zero crossings for real silence, or misses real silence, the output would differ from the full render. A sweep over the extremes is the place to catch that.

I am adding Ventaro settings as osc kind 15. The loop goes over the preset on parameter 8 (values 0 to 3, the four models) and over ends 0 and 127. It puts the end on parameters 4, 6 and 7, and the opposite end, 127 minus end, on 5. This pairs the extremes so both ends of each knob show up without a full cross product. The comment listing the covered sweeps needs the Ventaro added. The existing checks apply unchanged. I still need to confirm that kind 15 and those parameter numbers really map to the Ventaro's controls.